When two callers ask for a session while a token renewal is already in flight, the second caller waits on the first renewal. If deferred deletes run before its wake-up arrives, that caller can hang forever. Every waiter should reliably wake and receive the renewed session.

Today, `authorizeWith` makes a second asker wait on the `FetchNote` for that clientId by co_awaiting its `ended` signal. When `fetch` finishes, it takes the note, emits `ended` and immediately calls `deleteLater()`. The wake-up reaches the waiter through the event queue, and a deferred delete can run ahead of queued calls, for example when something flushes `DeferredDelete` events. The note is then destroyed before the waiter resumes, the wake-up is lost, and the coroutine never continues.

Deleting the note directly or on a timer would not fix the ordering. So I give the note a `waiters` count and an `ended_` flag, and let ownership of deletion pass to whichever side finishes last. The fetch deletes the note only if nobody is waiting. Otherwise the last waiter to wake deletes it, after checking that the note still exists and has ended. The test connects `renewed` to a flush of deferred deletes and then runs two concurrent asks. It should check that both get the same new token and that only two `/token` requests happen.